The claim-loss rows for a generated pair's objects abort at the wrong write. Creating an object now writes fewer commands per entry, so the abort no longer lands between the private key's listing and the public half. Both "HalfListed" rows should again stop right there. Their comments should say which writes have happened and what the failed generation leaves behind.

The two "GeneratedPairsObjectsHalfListed" rows in kClaimLosses arm "write-abort 1 6 before 80D6". The first row's comment describes the state at that abort: the private key is listed, its container not yet rewritten. The directory write has changed, though. A create now writes only the entry it changed, with the record's write serial in the same command. So the sixth write probably no longer falls where the row says it does. Counting again, listing the private key takes its block's two writes plus its entry's one write. The abort therefore belongs after write 3. At that point the public half and the container are still unwritten. I change the skip count in both rows to 3 and rewrite the comments to name those three writes.

The expected outcomes stay as they are. Without a write in between, the rest goes out on the new claim, with status "0x0", no extra objects, and "ka" kept. With B's create in between, the status is "0x30" and only "z" remains. That second row's comment should also say that the private key already listed is taken off the token again. Otherwise "no object of the pair stays" reads as though nothing was ever written. The row then pins down that cleanup.